The performance charts put into a generated report are always drawn with the default options. On the charts page, a user can order the points ascending, hide gross errors (x10 or x100) and choose SD x1 or x2, but the report page offers none of these. Users should be able to pick the same options for report charts. The controls should start with the same defaults as the charts page and apply only when charts are included in the report.

Right now, `performanceCharts(session)` builds a loader that always calls `charts::loadChart` with a default-constructed `charts::ChartOptions`. The cache key holds only the sample, skladnik and nr. The charts page builds its order radios, its gross-error checkbox and combo, and its SD group inline, then reads them in `ChartsPage::options()`. Instead of copying that widget code into the report page, I'll pull it into a shared `ui::ChartOptionsBox` that returns a `ChartOptions`. Both pages use it, so the defaults and object names (such as sd1Radio and ascendingRadio) stay the same in both places.

`performanceCharts` will take a `std::function` that returns the options. The options are then read each time a chart loads, not fixed when the page is built. A null function falls back to the defaults. The `[this]` capture in the member initializer is fine because it only runs later, after `m_chartOptions` exists. The cache key must include every option field, or changing an option would reuse a stale picture. The box is enabled or disabled along with the charts checkbox. A test should check that the initial options match the defaults and that the embedded PNG equals a direct render with those options. After switching to SD x1 and ascending, the PNG should match the new render and differ from the first one.